Files with C++ extensions that the language list does not know, such as .cc, .cxx, .c++, .hh, .hxx, .h++, .inl and .ipp, are skipped when a site is built. Given one at a time, they fail to get a language or a flowchart converter. Real C++ projects are full of these files, so large parts of a codebase go uncharted. They should be treated as C/C++ however the extension is cased. Separately, a file that is empty or holds only whitespace should give an empty chart cleanly and not be run through the routine finder.

Today the file's language comes from `language_of_file(extension_of(path), text, -1)`. That is used in two places: when a file is converted and no language is forced through `options_.language`, and in `site_files`, where the `take` lambda drops any file whose language is negative or has no converter code. Whatever rule that list applies, it returns a negative language for the C++ extensions it does not name. Such files are silently dropped from a site, and converted alone they end with "the language has no flowchart converter".

I will add one helper that asks `language_of_file` first and keeps its answer whenever it finds one. Only when it returns a negative value does the helper lowercase the extension and compare it with the C++ extensions the list lacks, returning language 2 for C/C++. Both call sites use the helper, so conversion and site collection stay in agreement. I am choosing a fallback over editing the language list itself because that list probably feeds other places. A fallback cannot change any extension the list already maps, and the lowercase step covers names like .CC or .HXX. The site path passes an empty text, which is fine because these extensions never depend on the text.

In the same place, I will skip `make_routine_finder` when the text contains nothing but spaces, tabs, CR, LF or form feed. `found` then stays empty and the rest of the conversion goes ahead. Tests should cover four cases: a .cc file and a .HXX file both map to C/C++ and show up in the site; an unknown extension still comes back as -1; a known extension keeps its old language; and a whitespace-only file gives zero routines without an error.